Upper-casing a memo file name to recognise .FPT and .DBT extensions goes through the C library's locale-dependent toupper. Under some locales this can make a lower-case ".fpt" or ".dbt" fail to match. Case folding should follow ASCII rules alone, the same way everywhere in the project.

In the memo code, an anonymous-namespace `upper` copies the string and runs `std::toupper` over each byte. Two places use it. `format_of` checks whether the upper-cased name ends with `kFptExtension`, and `open_beside` compares the upper-cased extension with `kFptExtension` and `kDbtExtension`. Because `std::toupper` follows the current C locale, the result can shift with the host's settings. In a locale such as Turkish, a lower-case 'i' may not become 'I', and non-ASCII bytes may be rewritten. Extensions are pure ASCII, so plain ASCII folding is the only rule that fits. Other files keep their own copies of the same idea, such as `udfrt::upper_ascii`, `equal_ignoring_case`, the host `upper` and `same_letters`, `folded`, `lower` and two `same_name` variants. So I'll move everything onto one shared `dbf/ascii.hpp` rather than fixing this copy alone.

Here I drop the local helper and the `<cctype>` include. Both call sites then use `ascii_upper`, which `dbf::memo` can reach unqualified. I still need to check that nothing else in this file relies on `<cctype>`. A test should cover several cases. `format_of` should return FoxPro for "x.fpt", "X.FPT" and mixed case, whatever the version byte. `open_beside` should find lower-case .dbt and .fpt files. Bytes above 0x7F in a name should pass through unchanged.